The fuzz check for the guide plan only confirms that each step of the newest version's update path climbs. A path whose steps do not join up, or that stops before the newest version, still passes. Both should be reported as failures so broken plans surface during fuzzing.

Today guideSolver goes through ctx.newestInfo.updatePath with a range-for and checks only that each step's fromVersion is below its toVersion. That is a local property. It says nothing about whether the path is a chain. Steps such as 1→2 followed by 5→6 would pass. So would a path that ends at 3 when the newest version is 4, and the installer would then follow a plan that never arrives.

I'm switching to an indexed loop so each step can be compared with the one before it. When i > 0, the previous step's toVersion must equal this step's fromVersion. After the loop, if the path is not empty, the last step's toVersion must equal newestInfo.version. An empty path stays allowed, since that is probably how a full-pack-only plan looks. Only operator== and operator< are used on versions, where before only operator< was. The first step's start is not checked against the current version here. Each failure returns its own message, so a fuzz report points straight at the broken property. The mutated-seed runs should then catch any planner output that breaks the chain.